Roads on the generated province map have two visible flaws near places. Where a town sits on a shore, the road often runs past it and hooks back in, because the planned line begins and ends at coarse grid positions rather than at the place itself. And where two highways leave the same city, one may be kept off the other for a short way and then meet it again, so the two run side by side around a lens of open ground. That reads as a drawing error. Roads should come into places directly, and highways out of one city should look like a single road that forks.

Today a road is laid on the cost lattice. lineOf turns the lattice path into points and eases level turns, and the last point is snapped onto the target or onto the road that was reached. Then smooth and shareStretches run, and the road is marked on the lattice. The path goes through cell centres, so the first and last few points can sit past a place that stands on a shore. Smoothing keeps that overshoot as a hook. Nothing straightens the ends of a road, so I add a step after the end snap and before smooth, in both joinToNetwork and the place-to-place builder in planRoads.

For each end, reversing the points so the same loop serves both, I look at the points within a short reach of the end, which I set at 36 px. I keep the farthest one that the end can run straight to, and I drop the points between. A straight run only counts if two things hold. Every dropped point must be level with the end: the height difference must stay under a small slope times the distance, with the distance floored at one cell. And every sample along the chord must be passable and carry no running water. The level check matters because on a slope those turns may belong to a switchback, and they should stay. The water check matters because the lattice chose where to bridge a brook, and a chord could cross it elsewhere. The lattice has no record of river cells yet, so CostLattice needs a `running_` array, filled where rivers and brooks are rasterised, and a `running(cell)` accessor. Lines shorter than three points are left alone. The loop stops before the final point, so the far end is never removed.

The lens is a separate problem. shareStretches only merges stretches that run close together, so two highways that drift apart and then meet again are not treated as one road. I could widen shareStretches, but that would merge unrelated roads everywhere. The trouble is specific to highways leaving a city, so the fix is scoped to that. After a road is laid with a city at either end, I resample it every 2 px from the city outward, up to 300 px. I check each highway already passing within 4 px of the city. If the new line first moves more than kApart/2 away from that highway and later comes back within 3 px of it, the new line is rebuilt: it follows the existing highway's stretch from the city to the meeting point, then carries on with the rest of its own points. Where both ends are cities I run the same check from the far end by reversing the line before and after. The helper stretchOf takes the part of a polyline between the nearest points to two given points, in the order asked for, and handles the case where the two fall on the same segment.

Some edge cases need care. The meeting point is taken from the resampled line, but the splice uses nearestOnPolyline against the original points, so the join lands on a real segment boundary. If no highway comes near the city, nothing changes. The first match returns early, so only one fork is made per end.

The check has to run before lattice.markRoad, so that the marked cells are the ones of the forked line.

A world test should pin this down. For every city, take each pair of highways within 4 px of it. Walking along one from the city, within 250 px, once it has strayed more than 12 px from the other it must never come back within 3 px. That threshold is looser than the fix's own limits, so the test does not fail on boundary noise.